Opening a FLAC-backed disc image depends on libFLAC, loaded at run time. The file name it tries is fixed at build time ("libFLAC.dll" or "libFLAC.so.12"). Anyone whose system installs the library under another name or path cannot point the program at it. The FLAC code also carries its own private loading logic and readiness rules. I want FLAC decoding to use the project's common mechanism for optional run-time libraries, so its file name can be configured like the others. When loading fails, the error should name the file that was actually tried. An image that is already open should keep working.

Right now the FLAC decoder builds a `FlacDecoderApi` struct that owns a `DynamicLibrary` opened on the constant `kLibFLAC`. Its constructor resolves eight entry points by name and sets a `ready` flag only if every one resolved. A function-local static in `SharedApi()` creates this once as a `shared_ptr<const FlacDecoderApi>`, and each `FlacFile` holds a copy. That copy exists because an image can outlive other statics at exit, so the library must stay loaded until the decoder is deleted. The cost is that the file name is baked in, the singleton can never be rebuilt, and the error text always quotes `kLibFLAC`, whether or not that is what the user meant to load.

The cause is that FLAC does its own loading instead of going through the shared binding support in `library_binding.h`. I want to describe only what is specific to FLAC. That means the list of entry points, a default file name per platform via `SONFELD_LIBRARY_FILE`, naming taken as given (`LibraryNaming::AsGiven`), and a `Resolve` method that marks each symbol `Required` on an `EntryPointResolver`. Loading, the readiness check, the file name in use and ownership then come from `BoundLibrary<FlacDecoderEntryPoints>`. I keep the alias `FlacDecoderApi` so the call sites (`api.create()`, `api.processSingle`, and the rest) stay unchanged.

I could keep `SharedApi()` and just make the name a setting. I'm not doing that, because the static would still be built once, so a name set after first use would be silently ignored. That would also leave the FLAC code as one more hand-rolled copy of the same resolve-and-check pattern. Getting the binding through `CurrentBinding<FlacDecoderEntryPoints>()` at construction means each new file sees whatever binding is current. I need to confirm it returns a `shared_ptr` that `api_` can hold. That is how the lifetime guarantee survives: an open file keeps its own `BoundLibrary` alive even if the binding is later replaced, or statics are torn down at exit. I'm keeping the comment about outliving statics, now on the entry-point struct, because the reason still holds.

Readiness checks change meaning slightly. The constructor now tests `api.Loaded()`. I need to check that `Loaded()` is true only when the library opened and every `Required` symbol resolved, because that matches the old `ready`. Otherwise `api.create()` could be called through a null pointer. In `Read`, the old guard tested only `processSingle`, `seek` and `flush` for null. I'm replacing it with `!api.Loaded()`, which is at least as strict if `Loaded()` behaves as I expect. It is also more honest, since a half-resolved library should never reach that point. The "libFLAC is not loaded." message stays as it is.

The constructor's error now builds its text with `api.FileName()` in place of `std::string(kLibFLAC)`. I need to check that `FileName()` returns something that concatenates with `std::string` and gives the configured name, not the default. Anything else that referred to `kLibFLAC` or `SharedApi` has to go. Wherever users set library names, probably in configuration or command-line handling, it needs to learn about the FLAC binding so the new name can actually be set.

Tests should pin down a few things. With the library missing or misnamed, opening a FLAC image throws `DiscError`, and the message contains the configured file name. With a valid override, decoding works. An image opened before the binding changes keeps decoding with the library it started with. If the test setup allows, a library missing one required symbol counts as not loaded rather than crashing.